The timing tests for the virtual DSP device each carry their own unexplained slack. The pacing test and the sync test both write a bare "0.05" inline, and the readiness cases give a minimum and maximum wait with no word on why. Anyone who sees one of these fail on a busy build machine cannot tell whether the bound is principled or just tuned until it passed. I want the pacing tolerance defined once, and each timing bound to say what it allows for and what kind of device misbehaviour it still catches.

At present, `PlaysInRealTimeWithinFivePercent` checks the reported elapsed time against `p.seconds` with a margin of `p.seconds * 0.05`. `WaitsUntilTheQueueHasPlayed` checks the gap between the first write and the sync against 0.25 s with a margin of `0.25 * 0.05`. Both use the same five-percent figure, written out twice, with no reason given. The `Readiness` struct defaults to `minWaited = 0` and `maxWaited = 1`, and the only note on them is "seconds the trace reports". Nothing says why a one-second ceiling is fair for a wait that should end at once, or how the fragment cases choose their bounds.

I'll add a named constant, `kPaceShare`, next to `kQueue` and `kQuarterSecond`, and use it in both `EXPECT_NEAR` calls. Its comment will say what the share covers: the client's start-up and its wake-up after each wait, which is a few milliseconds even under load, since these cases run alone. It will also say what the share still rejects: a device that plays at another rate, or one that finishes everything at once, lands far outside it. I'm keeping one share of the expected duration rather than an absolute slack in seconds, because the pacing cases vary `p.seconds`. A relative margin catches a wrong rate equally well at any length.

For `Readiness` I'll leave the default values as they are and only explain them. The comment will say that an immediate wait may take up to a second on a loaded machine. It will also say that a fragment wait ends after 0.5 s of playing, and is checked from half that up to well short of the 5 s timeout. The cases that override these defaults probably deserve a quick look to confirm they match that description. The tests' behaviour does not change: the tolerance is still five percent and the bounds are unchanged, so the same runs pass or fail as before.